The installation folder is read and written as the raw "InstDir" variable in many places, each with its own fallback for when it is unset. Every read should go through one accessor that owns this variable and gives a clear, uniform answer when no folder is set yet.

Today this file reads the installation folder with VariableOr("InstDir") in three places: the shortcut check in ShortcutIntoInstallation, the ForgetOtherVersionsIn call, and KeepAtRestart at the end of Work::Install. Other files read it the same way, through VariableOr with or without an explicit "" default, or through a bare GetVariable("InstDir"). The variable name leaks everywhere, and what comes back when it is unset depends on the caller. The folders module already has InstallFolder(), which wraps GetVariable("InstDir"). I'm giving it a parameter for the unset case, so callers that need a string ask for InstallFolder("") and callers that test for null keep that behaviour.

Here every use wants a string to compare against or pass on, so all three become InstallFolder(""). The writes also move into the folders module. The page's "keep what was typed" path goes through a named setter instead of a raw SetVariable. Other files probably still read InstDir directly and need a look. A test should pin that an unset folder yields an empty string here, not null, in the shortcut check and in the registry values.